Both programs can be killed outright when a file they write reaches the process's file size limit. SIGXFSZ's default action ends the process, so the user loses any unsaved work instead of seeing an error. Each program should ignore that signal, so that a write past the limit fails with an ordinary error the program can report. The program start tests should also confirm that each program, once its first window is up, really ignores the signal. The check must hold even when the test runner itself already ignores it.

The start tests launch each program through FirstWindow. It builds an environment from environ with the chosen language variables and calls posix_spawn with file actions only. It then polls until a window is shown or the process ends, and finally stops the program and returns the window title. Nothing in it lets a test look at the live process. Nothing controls the signal state the child starts with either, because the spawn gets a null attribute pointer.

That second point matters for this check. Signals ignored in a parent stay ignored across exec. If the test runner ignores SIGXFSZ, every spawned program would too, and a test reading the child's state would pass even when the program never sets it up itself. So I give posix_spawn an attribute object that has SIGXFSZ in its default set and POSIX_SPAWN_SETSIGDEF set. The child then begins with the default action, and only the program's own code can change it. I destroy the attribute object right after the spawn, next to the file actions.

To observe the running process, FirstWindow gets an optional third parameter, a std::function taking the pid, which defaults to empty so the existing callers stay unchanged. It is called only when the process has not ended and a window title was found, before the pause and the shutdown. That means the program is alive and past its start. The test can't simply provoke the signal, for example by lowering the limit and making the program write a large file, because that needs a way to drive a write from outside. Reading the process state is direct. On Linux /proc/<pid>/status has a SigIgn line holding a hexadecimal mask in which signal n is bit n−1. The helper parses that line with stoull in base 16 and shifts by sig−1. If no such line turns up, it records a failure and answers false rather than guessing.

The test runs over PROGRAMS with a SCOPED_TRACE per program and starts each in it_CH.UTF-8, like the other start tests. It asserts the title prefix, printing the window text and stderr on mismatch, and expects SIGXFSZ to be in the ignore mask. A checked flag catches the case where the callback never ran, for instance when the program exits before showing a window, so the test fails instead of passing vacuously.

The programs themselves still need the actual fix: setting SIGXFSZ to ignored early in startup, before any file writing, probably in each main. The write paths then see EFBIG as a failed write. Whether every save path turns that failure into a message instead of silently truncating still needs a look, but that is outside this test.